Saving a catalogue from Python can interleave with a korutil set that is in the middle of reading and rewriting the same file, so one write can silently clobber the other. While a save runs, other Python threads are also blocked for the whole disk write. A save should wait for any such read-modify-write on an existing file to finish first, and it should let other Python threads keep running while it waits and writes.

Today WriteCatalog does everything in one pass. It checks the size against 0x7FFFFFFFu, asks the table to Save its image (honouring form.swap), and scrambles the image through a KorMemSerDev with encoding on when form.encoded is set. Only then does it call KorSaveFile. The Python Save binding calls it with the GIL held and takes no file lock. I can't simply wrap that call in CatalogLock and release the GIL. The table would then be read while another Python thread might be touching the same catalogue, and while waiting on the lock, possibly for a long time. So I'm splitting the work. The bytes get produced up front, in their stored form, by CatalogBytes, with the GIL still held. A new WriteCatalogBytes then only hands a string to KorSaveFile and touches no catalogue object. That part can run under py::gil_scoped_release and CatalogLock.

WriteCatalog stays for existing callers. It keeps the size check and its message, then composes CatalogBytes with WriteCatalogBytes. The binding repeats the same 2 GiB check before building the bytes, so an oversized table raises the same OSError without building a huge buffer. The encoding step and its "cannot encode" error now live in CatalogBytes, and I still need to check that it reports that failure in some way. c.tree->path and form should only be updated after a successful save. A test should cover several cases. Swapped and encoded saves must round-trip the same as before. The too-large error text must stay the same. A save to an existing file must block while another holder has the lock, and other Python threads must keep running meanwhile.